When the GUI is run for automation with OSTREL_GUI_REPORT_OUT set, the report file is written in a way that hides every failure. If the file cannot be opened, or the final save fails (for example because the disk is full), nothing is printed and the run looks successful. The fixer already has a careful routine that writes a file beside the target, syncs it and renames it into place, checking each step. The report output should get the same handling, and any failure should be reported on stderr with the path and the reason. Fixing files must keep working exactly as it does now.

Today writeFixed relies on replaceFile, a helper private to this file. It builds a temporary name beside the target from the folder part of the name, using "." when there is no slash and "/" when the only slash is the first character. It creates the file with mkstemp and sets the mode, then sets the owner, tolerating EPERM. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then does fsync and close. It then asks the lastLook callback whether to go on, renames the temporary file over the target, and syncs the folder. Every failure after mkstemp unlinks the temporary file and returns errno text, except a lastLook veto, which returns its own reason. That covers exactly what the GUI's report output needs.

The GUI uses QSaveFile instead. It ignores a failed open, ignores the return value of write, and ignores the result of commit. A full disk or a missing folder therefore leaves no trace in an automated run. I could keep QSaveFile and add checks on each of those calls. That would still leave two different ways of replacing a file in one project, and only one of them syncs the folder after the rename. So I am moving replaceFile into a shared platform module and calling it from both places. I am dropping errnoText here along with it, since the helper was its only user.

The shared version needs a slightly different shape. writeFixed passes a mode, owner and group taken from stat, while the GUI has no existing file to copy these from. I will group the three into one brace-initialised argument that has a default. The lastLook callback becomes optional, and the name is probably easier to take as a QString, because reportOut is a QString. What the default mode should be for a brand-new file is something I still need to settle. Following the umask is probably the least surprising choice. The fchown EPERM tolerance should stay, since an unprivileged writer already owns its own file.

In writeFixed, the call only changes shape: it now goes to platform::replaceFile with the stat fields wrapped in braces. The unchanged() check before the write, the hook, and the "it changed while the fixed file was written" veto all stay as they are. In the GUI, a non-empty result is printed to stderr as "ostrel: cannot write <path>: <reason>". The QSaveFile include goes away, and each file includes platform/FileReplace.h. The build files also need the new source added, which I still have to check.

Tests for the shared function should cover these cases. A lastLook veto leaves the original bytes in place with no ".ostrel-" file left beside them. A failed write leaves the target untouched. The mode is carried over when one is given. A name without a slash resolves against the current folder. The existing writeFixed tests for changed files should pass unchanged. For the GUI, pointing OSTREL_GUI_REPORT_OUT into a folder that does not exist should produce the stderr message.